Two `std::filesystem::permissions` calls in the test helpers `programForNobody` and `runWithTranscript` wrap their permission expressions so the continuation lines do not line up with how the formatter lays them out. The file should match the project's formatting style, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `programForNobody`, the copied program gets owner_all plus group and others read and exec. In `runWithTranscript`, the transcript file gets all permissions minus every exec bit, so a child running as another user can write it. Both calls put the path and the first operand of the permission expression on the same line. The `|` or `&` continuations then sit at an indent that does not match a clean break after the first argument. In the transcript call, the continuation is even aligned with the argument column, not indented under the expression. That looks like the formatter's preferred break was never applied.

The fix is purely layout. I leave the path argument alone on the line with the open parenthesis. The whole permission expression starts on the next line at the argument column, and its continuation operators are indented one step further. I will not regroup the operands or introduce a named constant, because that would mix a semantic edit into a formatting fix. The permission bits are unchanged, so no new test is needed. The existing tests that run the copied program and read the transcript should still pass as before.